When several selected GPUs have strong double-precision performance (FP64 at half of FP32), the fee-increase notice should be logged exactly once, not once per card. A matching card that the user left out with --gpu-id must not trigger the praise message or the fee increase. This behaviour needs a regression test so the fee rule cannot drift.

The rule I want pinned down has three parts. Each selected card with strong FP64 gets its own "This card has GREAT FP64 performance, expect good hashrate :)" line. The "DevFee increase to 5.0% for GPU only - CPUs 1.5% nonce mode" line appears once in total, however many strong cards are selected. An unselected card is only listed as "(Unused)" and does not count toward the fee. The risk is a fee message, or a fee bump, tied to the per-device loop rather than applied once per run. Whether the current code behaves this way still needs a look.

I will test this with the --list-gpu path, as the existing listing test does, because it exits with code 102 without needing a real mining run. I will start vek_xpu with --gpu-id 0,1 against a fake driver that exposes three cards, each with fp64=2. The assertions count exact matches: two praise lines, one fee line, and one "(Unused)  GPU 2: " line. The counts matter more than whether the strings simply appear, since duplicates are exactly the failure I want to catch. I escape the regex metacharacters in the patterns (dots, parentheses) so the counts stay exact.